Posting work to the event loop is only safe from the loop's own thread. Background work, such as a worker thread that finishes and wants to hand its result back, has no safe way to queue a task. The queue has no protection against concurrent access. A loop that is asleep waiting for X events or timers also will not notice the new task until something else wakes it. Any thread should be able to post a task and have the loop pick it up promptly. This matters because upcoming features need to run blocking work off the loop thread and report back.

Right now `LoopState::posted` is a plain deque. `PostTask` appends to it, `DispatchNextEvent` pops from it, `WaitForEvent` checks whether it is empty, and `TakeSignals` pushes session-end tasks into it, all without any synchronisation. That is fine while everything runs on one thread. Once a worker thread posts its completion, for instance after something that blocks like asking another process's windows about ending the session, the deque is raced. There is a second problem as well. If the loop has already decided there is nothing to do and is sitting in poll with a timeout of -1, a post from elsewhere simply waits until an unrelated event arrives.

I'll give the queue its own `std::mutex` and take it at every access: the push in `PostTask`, the session-end push in `TakeSignals`, the emptiness check in `WaitForEvent`, and the pop in `DispatchNextEvent`. In `DispatchNextEvent` I move the task out under the lock and run it after releasing it. The mutex is not recursive, so a task that posts another task would otherwise deadlock, and holding the lock while running arbitrary code would also block other posters needlessly. A condition variable is the obvious alternative for waking, but it doesn't fit here: the loop sleeps in poll alongside the X connection, and there is already a wake pipe that `TakeSignals` drains. So `PostTask` writes one byte to `wakeWrite` after pushing. It skips the write when the pipe isn't set up (`wakeWrite < 0`) and ignores a failed write, because a full pipe already means a wakeup is pending. A post that lands between the emptiness check and the poll call still leaves a byte in the pipe, so poll returns. `quitPending` stays unlocked, so `PostQuit` probably still needs to be confined to the loop thread; I should check that.

Tests should cover three things. First, a task posted from another thread while the loop is blocked in `WaitForEvent` with no timers wakes it and gets dispatched. Second, many concurrent posts all run, and each thread's posts run in order. Third, a task that posts from inside itself does not deadlock.